The road-section store keeps its own database plumbing: a cached list of table names, a routine that opens the scheme connection, a table-existence check, and a builder for per-road table queries. This duplicates what the scheme unit already does. The store should load and save a single road only through the scheme unit, so the database is reached by one path.

Today `RoadSectionStore` reaches the database in two ways. `OpenSchemeConnection` opens `connection_` from `ConnectionString(databasePath)` and shows `kConnectFailed` if that fails. `LoadTableNames` walks the `adSchemaColumns` schema into `tableNames`, skipping a name only when it repeats the previous one. `TableExists` searches that vector. `OpenRoadTable` writes a select ordered by 序号, filtered on `SqlQuote(road)`, into the member `sql_` and hands it to `OpenStatement`. With the scheme unit now owning loading, these are a second copy of the same logic and can drift from it. The cached name list can also go stale.

I could keep them as thin forwarders, but that keeps two entry points alive. I would rather delete them, along with `tableNames`, `sql_`, and the `<algorithm>` and `<cstdint>` includes that only they probably needed. `OpenStatement` stays. I still need to check that no caller elsewhere uses the removed members. A test should confirm that `LoadRoad` still returns true, defaults a missing or empty table, and records why in `loadProblems`.